Saving a result image under an upper-case or mixed-case ending such as "photo.TIF", "photo.JPG", "photo.Png" or "photo.TIFF" writes nothing today. The ending is matched case-sensitively, so these names are rejected like an unknown ending. Users on systems or dialogs that produce upper-case endings lose their save without a clear reason. Endings should be recognised without regard to case, so that "a.TIF" saves exactly like "a.tif", with the same format and bit depth. Endings that are truly unknown, such as ".bmp" or ".tif.bak", should still write no file.

Right now resultFormatFor looks up the path's ending against the format table with a case-sensitive comparison, and the header comment says so. A name like "a.TIF" or "a.Png" finds no entry, the function returns null, and writeResultImage returns false without writing anything. The existing test even asserts this: "a.TIF" and "a.JPG" give nullptr, and writeResultImage writes no file for "a.TIF", "a.JPG", "a.bmp" or "a.Png". savedFormatCode in the last-save settings behaves the same way and returns -1 for "a.TIF".

The fix belongs in the lookup itself. I will compare endings without regard to case, so "x.TIFF" resolves to the same table entry as "x.tiff". That means the pointer for "a.TIF" equals the pointer for "a.tif". I could lower-case the path at each call site instead, but that would also change the name the file is written under. The user's spelling should be kept in the file name and only ignored when choosing the format. savedFormatCode should follow the same rule: "a.TIF" gives 0, "a.Tif32" gives 5, and "a.bmp" still gives -1. The depth-map save can then reuse the shared filters and write through the explicit-format path, so a name that uses a filter's ending cannot fall through the lookup. writeResultImageAs also reports a file error when it has no format, instead of failing silently. That report moves to a shared reportResultFileError.

There are edge cases. The multi-character endings ".tif32" and ".tiff" must still win over ".tif" in any case, so "a.TIF32" must come out as Float depth and "a.Tiff" as 16-bit. "a.tif.bak" must stay null, because only the last ending counts.

The format tests should check that upper-case names resolve to the same entries as lower-case ones, and that "a.Tiff" and "a.TIF32" get the right depths. The writer test should check that ".bmp" and ".tif.bak" leave the directory empty. It should then save "a.TIF", "b.JPG", "c.Png" and "d.TIFF", reload each file, and confirm the FreeImage file type and bit depth: 24 bits for TIF and JPG, 48 bits for PNG and TIFF.